Pressing Save in a render window writes the finished picture on the event thread, so the whole interface freezes until the file is written. With a large picture that can take a noticeable time. The save should run in the background so the application stays responsive. A second save must not start while one is running, because two saves could write to the same file at once. Closing the window during a save must not lose it: the save should finish on its own, and a failure should still be reported to the user.

Today SaveBTN_Action checks that there is a Fractal and a DWin, asks for a destination, and calls SavePicture. SavePicture refuses a file that a document window holds open. Otherwise it calls SaveAsPicture(f, *Fractal) inline and shows kSaveFailedMessage with the error when that fails. This all runs on the event thread, which is what blocks the UI. The render already has a worker pattern: RenderThread takes a poster to the event thread and a completion callback that captures a weak_ptr to the window. I want a save to work the same way, through a SaveThread from platform/core that runs a job returning a FileResult and delivers the result through PostToEventThread. Start() currently wraps PostToEventThread in a lambda. Passing &PostToEventThread directly is simpler, and the save can use it the same way.

The picture has to stay alive independently of the window. OnClose nulls Fractal, so the job captures its own shared_ptr<const Picture> and a copy of the FolderItem. Once the render has ended the picture no longer changes, so reading it from another thread is fine. The completion goes through a static PictureSaved that takes the weak_ptr. If the window is still alive and IsOpen, it clears SaveThread and re-enables the Save button. It shows the failure message whether or not the window survived, because the user still needs to hear that the file was not written. OnClose also nulls SaveThread, but only to drop the window's reference. It does not try to stop the save. I expect the thread object or its job keeps itself running until it delivers, though I should check how SaveThread manages its own lifetime.

There are two guards. SaveBTN_Action returns early while SaveThread is non-null, and the button is disabled once the thread starts, so a second press cannot race the first to the same file. The HeldByAnotherWindow check stays ahead of the thread. If Run throws std::system_error because no thread can be created, I fall back to saving synchronously and report through the same PictureSaved path. In that case I leave SaveThread unset and the button enabled. The header needs the SaveThread member, a forward declaration, the FileResult include, the static PictureSaved declaration, and updated comments.

Tests should cover these cases:
- A successful save re-enables Save and clears the thread.
- A failing save still shows the message after the window has closed.
- A second Save press while a save runs does nothing.
- The picture stays valid when the window closes mid-save.
- The thread-creation fallback saves synchronously and reports its result.